Quantitating a run with many compounds is slow. For every compound, the engine gets a scratch mini run file that is extracted and written to disk. The method's global table is also read from the method file again and again, although it does not change during the run. The engine should be able to work on a run file that is kept in memory, with its MS data read in place from the data file. The method's tables should be read once while the method file is held. Writes made by this library must still be seen by later reads, and results must not change.

Today `holbrin::ReadWholeSection` always goes to disk through `orvik::ReadWholeSection` with `kMaxSection`. Every section read opens the file. That includes the engine's reads of the scratch run file and the repeated reads of "GlobalParams" in `BeginDHMethodInMemory`. So a per-compound loop pays for file I/O it does not need: extracting and writing a mini run file, then reading the same method table each time. Most readers funnel through `ReadWholeSection`, so that is the one place to intercept.

I'll add two thread-local stacks, each linked by `previous`. The first holds working files kept in memory: their path, the data path, the time window, and sections keyed by lower-case name. `ReadWholeSection` checks it first and, when the path matches, answers from the map; a missing key returns false. The second holds method reads. I won't cache every read globally. Instead, caching is opt-in through a separate `ReadMethodSection`, so only method-table reads made while the file is held are cached. The cache also remembers absence (`present = false`), so a missing section isn't probed again, and it clears `out` in that case. Paths compare case-insensitively with `_stricmp`, which needs the CRT shim header. Section names are lowered with `tolower` on an unsigned char cast, which avoids undefined behaviour on high bytes.

The cache must not go stale on our own writes. `ReplaceSection` and `StoreBytes` will call `ForgetKeptSection`, which erases the key in every held frame for that path, not just the innermost. Reads, by contrast, use the innermost matching frame. `StoreBytes` also writes into the memory map when the path is memory-backed. `ReplaceSection` only forgets here, so whether it should also write into a memory-backed file probably still needs a look. Null paths return early. The engine-side code must use the memory data path and clamp `from`/`to` to the kept window. It must also skip `PrepareDHFile` and the section batch when the run file is in memory.

Tests should pin down several behaviours. A held method read returns the same bytes as a direct read. After `ReplaceSection` or `StoreBytes`, a held read returns the new bytes. A missing section stays false and empties `out`. Path and name matching ignore case. A memory working file serves written sections and reports missing ones as false. Another thread does not see this thread's stacks.